The "open the dialog offset from the main window, then keep it on the screen" rule is written out three times: material editor, formula properties and about box. There are also two identical point/area type pairs. I want one shared definition, so the dialogs cannot drift apart in how they clamp.

Today `materialEditorPosition` builds a `WindowPoint` at +60/+50 from the main window's corner. It raises x and y to the screen's left and top, then pulls the bottom and right back in when they pass the screen edge. `placeFormulaProperties` does exactly the same with its own `ScreenPoint`/`ScreenArea`, and `aboutBoxPosition` repeats it with Qt types and a screen origin of zero. I will move `ScreenPoint`, `ScreenArea` and one clamping helper, `keepOnScreen`, into a shared `sheet/ScreenPlacement.h`. Each caller then passes only its own offset. The about box converts its `QRect` to an area at 0,0 with the same width and height.

The order matters. Top and left are clamped first, then bottom and right, so a dialog larger than the screen ends up aligned to the bottom/right edge. The helper has to keep that order. `WindowPoint`/`WindowArea` go away, so this test's `PositionCase` and the `Screen` constant switch to `ScreenPoint`/`ScreenArea`. The expected positions stay unchanged, which shows the behaviour is preserved. The properties and about-box tests probably need the same check.